The zep command-line tool reads archives in two ways. It uses the library's ZepReader for the index and its own positioned-file code for headers and payloads. Because of this, the tool and the library can disagree about what is valid. The commands should read archives only through the library's reader, so that one implementation is exercised and fuzzed and the tool cannot drift from it.

Right now OpenedArchive holds both a ZepReader for the index and a PositionedFile from which payloads are streamed, and the header comment says so. info does its own work: it probes the header with probe_header, describes problems with describe_header_problem, and then opens ZepReader separately. extract has its own Fd wrapper, its own write_all and its own PayloadDecoder. verify takes a PositionedFile. So header parsing and payload decoding exist twice. Only the library copy is what users of the library get, and only that copy should define what a valid archive is.

I'll make ZepReader cover these uses. ZepReader::probe gives header_probe() without loading the index, load_index() loads it afterwards, and payload streaming goes through ZepFrameDecoder. After that OpenedArchive keeps just the reader, and the positioned_file include goes away. I'm not extending PositionedFile, because that would keep the second implementation alive. verify_archive will take a probed reader whose index need not be loaded, because verify has to diagnose archives that are unfinished or have a broken index. The same holds for info, which still reports an unfinished archive and a finished archive with an unreadable index as separate cases. Tests should check that each broken archive still produces its named violation, and that the fuzz check run on the same bytes finds no disagreement between the readers.